The logging helpers still live under the core layer, even though they are basic utilities with no dependence on windows, threads or the application delegate. Text printing, colour commands, canvas checks, window sizing and mouse handling all pull logging in through core, so low-level code cannot log without also depending on core. Logging, together with the clock, lasting-state and slot helpers, should be reached from the basic utility layer, and every caller should refer to them there. The logged messages and the stdout redirect behaviour must stay exactly the same.

In the symbol-printing file, every diagnostic goes through core::logline, and the stdout path in writetooutput calls core::writeoutput with unicode::scalartext(c). The header is pulled from core/log.h. These calls cover the uncompressed-grey font check in drawcharacter and, in printsymbol, the non-graphic-window check, the three "not initialized" cases, and the illegal-coordinates message. Nothing in this logging is core-specific. It only writes strings. So the dependency points the wrong way, and the log header belongs beside the other basic helpers.

I will switch the include to base/log.h and the namespace qualifier from core:: to base:: at each call site. I will not touch the message text, the conditions or the return values, so output stays identical for the same inputs. I considered a forwarding header or a namespace alias left in core. That would hide the layering rather than fix it, and old spellings would linger, so I am doing a direct rename at every caller. Other core headers stay under core where they are truly core: the bridge, lookup, process, threads and the appdelegate in the window-sizing and mouse files. Only log, clock, lasting and slot move.

This has to happen across every includer at the same time, or the build breaks. That covers the close box, printing, textchecks, the window-font command, palette, canvas, print-control, window sizing, and mouse events. Mouse events also switches Slot, lasting and absolutemilliseconds to the base namespace. I still need to search the tree for any remaining core::logline, core::writeoutput or core/log.h references, and check that the build files list the moved sources under the new location.

Since the behaviour is meant to be unchanged, the tests should pin exact output. Printing to an uninitialized window should log the same "Window #n not initialized." style lines. Out-of-range coordinates should produce the same x and y text. A window redirected to stdout should still emit the scalar text of the character. A clean build with no core log symbols left is the other check.